The new-lamp page on the electrical side shows a lamp picture next to the five colour choices (white, red, yellow, green, blue). The picture never follows those choices. Picking red or blue leaves the preview exactly as it was, so the page does not show what OK will place. The preview should show the lamp unlit, in the chosen colour, using the shade the sheet gives a lamp of that colour at rest. This should work in both the Europe and USA symbol sets, and the preview should go back to white each time the page opens.

Right now `imposta` resets the lamp page by checking `lamp_white` and calling `metti_figura_elettrica` with "lampada_ITA" or "lampada_USA", depending on `regione`. That is the only place the picture gets set. The radio buttons built in `crea_lampada` only move focus to `prendi_fuoco`. `Button16Click` reads the checked radio itself to fill `d.colore`. So the preview has no idea what colour is chosen. The colour lookup also lives inside OK, which means nothing else can reuse it.

I'll move the radio-to-colour mapping into `colore_lampada()` so OK and the preview read the same answer. Then `aggiorna_figura_lampada()` draws the symbol for the current region in that colour, through a new `figura_lampada(nome, colore, w, h)` next to `figura_elettrica`. I'd rather have that function produce the sheet's own at-rest shade than recolour the plain picture on the page. That way the preview can't drift away from what the sheet draws. `aggiorna_figura_lampada` still has to set the "figura" property as before, so existing checks on the symbol name keep passing. Each radio click calls it before moving focus, and `imposta` calls it after checking white, so reopening the page resets the preview as well.

The test loops over both regions. In each case it either opens with the default or clicks one colour, then checks the symbol name. Next it counts pixels of the expected unlit shade, requiring more than 20. It also requires that no pixels of any other case's shade appear, skipping shades that match the current one. Last, it names the lamp, presses OK, and checks that the placed lamp's stored colour (read through `get_primo_finecorsa`) equals the chosen name. The white case runs in both sets, including after a coloured case, which pins down the reset on reopen.